The sprite baseline's hidden window picks up whatever depth, stencil and double-buffer settings were last set in SDL's GL attributes. Its timings therefore depend on what ran before it. The baseline should always get a double-buffered window with no depth or stencil, so it measures a sprite-only setup consistently.

The baseline sets the context version and core profile, then creates its hidden OpenGL window. SDL's GL attributes are global, though, so depth, stencil and double buffering stay at whatever an earlier window asked for. The engine's CreateWindowExW used to request 24-bit depth and 8-bit stencil. It is moving to 0 and 0, keeping depth apart and attaching it only while a draw tests depth. The device tests can still set D24S8 for their window-with-depth case. Either way, the baseline can inherit a depth-stencil window, and sprites pay for buffers they never use. That makes the comparison against the game's depthless window unfair.

I set double buffering on, and depth and stencil to 0, explicitly before SDL_CreateWindow. I do this rather than relying on resetting attributes somewhere else. The baseline then asks for a window like the game's, no matter what order things run in. Alpha size and the other attributes are left as they are. A check could read back GL_DEPTH_BITS and GL_STENCIL_BITS from the baseline's default framebuffer. Depth and stencil are only requests, though, so a driver may still hand back a format with them, and a strict equality check could probably fail there.